A running conversion reports only a bare percent after each slide. Whoever watches it cannot tell how many slides or frames are done out of the total, so a long show gives little sense of how far along it is. Progress should also carry slide and frame counts.

Today ConversionJob emits progress(int percent) from its worker thread. runConversion calls a std::function<void(int)> once per finished slide and passes only that slide's percent. The slide and frame counts are known inside runConversion, but they never reach the job or the UI. I will widen the callback to take a small struct and widen the signal to carry slidesWritten as int and framesWritten as qint64. That way Qt's queued connection can carry the data without registering a new metatype.

A listener between signals, such as a timer, also needs totals and live frame counts. For that I will keep relaxed atomics in ConversionControl that the conversion updates: the planned total once the FramePlan exists, and the written count per frame. The job will expose these through totalFrames(), framesWritten() and slideCount(). totalFrames reads 0 until the plan exists, and the header comment should say so. Slots connected to the old one-argument signal probably need a look, and so do other runConversion callers. A test should check that the last progress reports every slide and the planned frame total.